The demo-folder test checks only that settings.ini, stereo.mkv and stereo.png exist. It never checks that every file the settings name is present, or that the content, encoder and decoder lists each hold between 2 and 15 entries. A demo whose settings point at missing files, or whose lists are too short or too long, can go unnoticed. The test should catch both.

Today the PlayerDemo test calls MakeDemo on a folder and asserts that three fixed files exist: settings.ini, stereo.mkv and stereo.png. It then plays the clip. Nothing reads the settings, so a demo whose lists name absent files or hold the wrong number of entries still passes. The limit I care about is 15 entries per list. I read settings.ini with the existing ReadText helper and scan it line by line for the ` += "` form, which is how the list entries are written. The text before that marker is the list name, which I count in a std::map. The quoted part up to the last quote is a file name, and I check that it exists in the folder.

I considered keeping a hard-coded list of expected files. I rejected it because it would drift from what MakeDemo actually writes. Parsing the settings keeps the check honest. After the scan, each of content, encoder and decoder must have at least 2 entries and at most 15. A list that is missing entirely reads as 0 from the map, so it fails the lower bound. Lines without the marker are skipped. I need to add the map include.